When a traced program writes to the port through Linux native AIO (io_submit), the bytes reach the device but the trace says nothing about it. Sendfile, splice, copy_file_range and io_uring already raise a "call not decoded" notice. AIO should get the same notice, so that data moved this way is named rather than silently missing.

The undecoded-call classifier maps syscall numbers to a call kind and the argument positions that carry fds. Sendfile, splice, copy_file_range and io_uring_enter are in that table, but io_submit is not, so it falls to the default and returns nothing. A PWRITE iocb aimed at the port therefore reaches the pty with no notice at all. I'll add SYS_io_submit with its own call kind, CALL_IO_SUBMIT, which needs a new enum value wherever the Vantry call kinds are defined and probably a name wherever they are printed. It gets an empty fd list, like io_uring, because the fds sit inside the iocb array in the caller's memory. Reading that memory just to find the fd isn't worth it for a notice. io_setup, io_getevents and io_destroy move no data, so they stay out.

To test it, the helper app needs an "aio" step that does io_setup, submits one PWRITE of the text to the port, waits with io_getevents and checks that the result equals the length. I'll extend the existing sendfile/splice test with "aio async". The expected order becomes a third NOT_DECODED notice with CALL_IO_SUBMIT before "plain", and the pty should receive 5 more bytes.